Glowing skinned fish can now have their lightmap draws gathered ahead of the world and drawn together later. The lightmap effect cannot take part in that yet. Every draw binds its own pair of images, clears them, and handles only four targets. So several glowing fish cannot share one pass into images the caller has already bound. The effect should be able to draw one fish's lightmaps into a chosen pair among up to three caller-bound pairs. It should also record which pixels it covered in a marks image, and it must not rebind or clear anything. The usual per-draw behaviour must stay as it is.

Today `Begin` does everything in one go. It sets `shiftY` from the scene clock. It saves the current targets and their write masks for four targets and unbinds targets from 2 up. It then binds `FishTargetPair`'s two images, or only target A, and clears them as asked. `End` puts the saved targets back when `m_savedTargets[0]` is set. That suits a fish drawn at its turn. It does not suit the glow batch, where the caller binds several images once and many glowing fish draw into them. Rebinding and clearing per draw would throw away the other fish's work.

I want a second mode that the caller switches on, which the header can expose as a small setter taking a pair index. In that mode the caller binds up to three pairs: the second image of pair p at target 2p, the first at 2p + 1, and a marks image at target 6. The effect then only adjusts write masks. The target for pair p's second image gets all channels when `m_bits & 5`, and the first image's target gets them when `m_bits & 2`. These follow the same bits that `CanDraw` and the old binding use. The marks target gets `D3DCOLORWRITEENABLE_RED << pair`, which gives red, green or blue for pairs 0 to 2. Every other target gets a mask of 0. This selects the destination by masks and never touches bindings or clears. A fish gathered into pair 1 therefore cannot spill into pair 0 or into the frame.

Because seven targets are now in play, the target count has to grow from four to eight. The masks table needs the COLORWRITEENABLE states for 4 through 7, and those constants still need a look to confirm they are defined for this build. The count and the marks index move into the class so the header can size `m_savedTargets` and `m_savedMasks` from them. I will move the old bind-and-clear body into a private `BindImages` instead of branching inside one long function. The normal path then reads the same as before, apart from saving and unbinding eight targets rather than four. Devices with fewer simultaneous targets should probably tolerate the extra Get/Set calls failing, but I should check that.

`End` needs to know which mode `Begin` used. A flag, `m_keptTargets`, records it: `BindImages` sets it true and the pair path sets it false. When it is false, `End` only writes the saved masks back and leaves the targets alone, because the caller owns those bindings. Otherwise `End` keeps its current restore of targets and masks.

The shift computation stays in `Begin` before the branch, so both modes animate the same. The technique and `g_iFishTechType` setup after the branch is shared. A drawn-ahead fish therefore gets the same shader work as one drawn at its turn. Other parts of the project need matching changes. `MeshNode` keeps glowing skinned models ahead, and the wobble deformer draws its random chance once per clock step. Otherwise a fish drawn twice between steps would look different each time.

A test should put glowing fish over glowing fish, together with multi-texture and peeled fish, in one frame. It should show that the picture with glow gathered ahead matches the picture drawn at each fish's turn. That would pin down that each fish lands only in its own pair, that its marks channel is set, and that masks are put back so later draws are unaffected.